The "record has no valid coordinates" error that stops a command without --skip-invalid is built twice: once in the row check for whole tables and once in the streaming reader. The message text and its arguments are copied between the two. Any change to the wording, or to how the path and values are shown, has to be made in both places, and they could drift apart. One definition of this failure is wanted, so both paths report bad records the same way.

Today checkRows, when a row has no valid coordinates and skipInvalid is off, reads the latitude and longitude fields and throws a Failure with a translated message. The message gives the shown path, the record number and the two raw texts, and says that latitudes lie in [-90, 90] and longitudes in [-180, 180]. readEach builds the same string, under the same "Cli" translation context, from the Latin-1 bytes of the record. The duplication is the only problem. Behaviour is correct in both places.

I'll move the construction into one static Cli member that takes the path, the record number and the two texts as QStrings, and returns the Failure. Both call sites then throw its result. It returning rather than throwing keeps the throw visible at each call site. It needs no instance state, so static fits. Callers keep converting their own inputs: readEach still applies fromLatin1 to r.lat and r.lon, and checkRows still passes the table fields. The header gets a declaration next to checkRows. A test should pin the exact message text from both a whole-table read and a streamed read, for the same bad record, so both paths stay identical.